Profiles cannot yet be created, loaded or deleted: the active-profile holder is an empty struct, and nothing opens a profile's database and installs it. Users need to set up and switch profiles, with each profile bringing its own database, session key, stores and managers.

Right now `install_active` takes the whole `AppState`. From it, it reaches `state.active_profile`, takes the write lock, swaps in the new profile and drops the previous one outside the lock. The profile-opening routine I'm adding needs to install into the slot. It receives the app data directory and the slot itself, not the whole state, so it should not depend on `AppState`. Passing an `ActiveProfileSlot&` keeps installation tied to the one thing it touches. Callers such as `create_profile` and `load_profile` can then hand over `*state.active_profile` directly.

The behaviour stays the same. `previous` is still released after the lock is gone, because releasing a profile may close its pool. `clear_active` keeps its `AppState` signature and just dereferences the slot. The header declaration changes to match. Any other caller of `install_active` probably needs updating and is worth a search. A test should check that clearing, or installing over, a profile leaves a copy already held by a command intact.